When the contacts and calendar store or the registry store sits on a device this process cannot write, opening it fails outright. Every read then fails as well, and lumivale-ctl reports only that the store cannot be opened. A store we can read should still open so that listing, exporting and getting values work. Changes should be refused with one clear message that says the device is read-only, not a vague open failure.

Today Store::open_file and Registry::open each repeat the same steps: sqlite3_open_v2 with READWRITE|CREATE, a busy timeout, PRAGMA journal_mode=WAL, then the schema. Any failure is logged and the connection closed. On a file we may not write, the read-write open, the WAL switch or the schema statements probably fail, so the pim store comes back null and the registry comes back unusable even though its data could be read. I want one shared helper in a new platform/sql_open.h that handles this once for both stores. It takes the file, the schema, the busy timeout and the threading flag, keeping NOMUTEX for pim (the store holds its own lock) and FULLMUTEX for the registry, and the timeouts stay at 5000 and 2000. It returns the db, an error string and whether it opened read-only. I expect it to fall back to a read-only open when writing is not possible.

Each class keeps a read_only_ flag set from that result and exposes read_only(). The two differ on a failed open: pim still returns nullptr, while the registry still builds an object with a null db so that usable() reports false. In ctl, the contacts/calendar commands allow only list and export, and reg allows only get and list, before failing with a shared message. The usage/failed helpers move into ctl. Tests should open a store on a non-writable file and check that reads succeed, read_only() is true, and a write command exits 1 with that message.